The server's command line only knows the headless, demo, list-ports, help and version modes. Starting it with no arguments is refused as "nothing to do", and serving options outside --headless are rejected. Users need to launch the window with preset drives and serving settings. They also need to write-protect drives, keep mounted drives across headless runs, let another program mount and unmount images over a local control port, check that a serial port works, and make blank images. Mistakes should still come back as a single clear line in the program's own words.

Today parseServerOptions is a hand-written loop. It splits "--name=value" itself and decides which words take a value from a fixed set of three: --port, --baud and --drive. It tracks portGiven and baudGiven by hand. At the end it picks a mode from a few booleans. Serving options without --headless fail with "go with --headless", and an empty command line fails with "nothing to do". Adding a dozen options to this loop would mean more boolean bookkeeping and longer "takes no other option" conditions for every mode. The controller's parser has the same shape, so I am moving both to CLI11 in the same way.

I don't want CLI11's own error messages, because the tests require one line in our wording. So I register everything leniently. Help is switched off with set_help_flag() so --help is ours. I turn on allow_extras and turn off Windows-style options. Valued options get expected(0, 1) with MultiOptionPolicy::TakeAll. After parsing, a ServerCommandLine class checks the results itself. A flag whose result isn't "true" "takes no value". An empty value "needs a value". A non-repeatable option with more than one result "is given twice"; only --drive and --protect may repeat. The first leftover word becomes "unknown option" (cut at '=') or "unexpected argument". Any ParseError that still escapes is cut to its first line. CLI11 consumes its vector from the back, so I reverse the arguments before parsing. I need to confirm that "--port --sync" leaves --port empty rather than eating --sync. The expected(0,1) setting should make that so, and a test pins it.

Choosing the mode becomes an ordered chain: help, version, list-ports, demo, new-image, check-port, headless, and finally the window. An anyOtherThan helper takes the options a mode allows, which replaces the long conditions. The order matters. --geometry without --new-image and --loopback without --check-port each get their own message. --trace and --state belong only to headless. Everything shared goes through readServing, which takes the last drive number: 15 for headless and check-port, 3 in the window. The drive-range message hints that drives 4 to 15 are served with --headless. --protect reuses a small wholeNumber helper and rejects duplicates. --baud now also sets baudRateGiven, so the window and --check-port can keep their own rate when it is absent.

--control parsing is public as parseControlEndpoint, so other code can reuse it. It accepts PORT, ADDR:PORT, or [IPv6]:PORT. A bare IPv6 address with colons is rejected because the port would be ambiguous. The port must be 1 to 65535, and whitespace in the address is refused. --control requires --images. A non-loopback address requires --control-token-file. Loopback here means "localhost", "::1", or anything starting "127.". --images or the token file without --control is an error.

Alongside this, the header gets new RunMode values (Window, NewImage, CheckPort), kDefaultControlAddress, and the new ServerOptions fields. The usage text documents every new option and both serving forms. Callers probably need to handle the new modes, and main still needs a look for that. The build must link CLI11.

Tests should check the error table row by row, each result on one line. The rows include a missing value, repeats, a flag given a value, unknown short and "=" forms, and the window's drive and protect limits against headless's. They also cover each malformed control endpoint, the token requirement off loopback, and every rule about which options go with which mode. The success cases should show that empty arguments give Window and that check-port keeps its port and loopback.